The main window hands out its instrument link through an accessor named after one specific instrument model, uclHB3130(). That name misleads readers, because callers use it as the window's general link. The accessor should read simply as the window's link. Every caller, including tools and tests, should keep working unchanged.

This program drives frmMain in simulate mode, waits up to 5000 ms for the link to report Connected(), and saves screenshots. It also builds frmFsDialog from the window's link. Both uses go through uclHB3130(), which returns a uclHbif*. Nothing about that pointer is specific to the HB3130 model. It is the window's general link, and the name suggests otherwise. I am renaming the accessor on frmMain to link(). I am not keeping the old name as an alias, because a second name for the same thing would let the old, misleading one keep spreading.

The rename touches every caller. That includes the test harness helpers, the command, keyboard and window tests, and another tool's startup loop. All of them switch in the same change so the build stays whole. A few QVERIFY lines get rewrapped after the rename. Behaviour should not change, so the existing tests, which still wait for Connected() and cast SerialControl() to SimPortControl, are the check. A project-wide search should confirm that no uclHB3130() caller is left.